In German the main window's middle row no longer fits. The six mode options stand in two rows of three with the buttons of the later windows beside them, and the longer German captions make that row wider than the window's fixed width. Several buttons also change their caption with the view or during a run, and each change moves the buttons next to them. The layout should suit whichever language is chosen and adjust when the language changes while the program runs. Everything must stay inside the fixed width, and buttons must not move when a caption changes.

Today BuildControls puts the mode options in a local QGroupBox with a local QGridLayout. Planetary and Synastry form the first column, the two natal options the second and the two personal options the third, so the grid is two rows by three columns. The radio buttons are created with the window as parent, and the layout reparents them into the box. The middle row is a local QHBoxLayout holding the box, a spacing of 8, the grid of later-window buttons and a stretch. Nothing in it depends on the captions. Once the text is longer the row is simply too wide, and buttons such as cmdToggleGraphic, cmdSaveAs and cmdRun resize each time their caption flips.

I want the layout to follow the language. SetLanguageDependentText already runs at start and on every language switch, so its last step can be a new FitLayoutToCaptions. For the three buttons with two captions each (items 37/41, 39/42 and 36/43), I set each caption in turn, take the largest sizeHint width, restore the shown text and fix that as the minimum width. Measuring the real button with the real font is more reliable than guessing with font metrics, and restoring the text matters because the caption that was showing has to survive a language change.

For the modes I keep one box and rebuild only its grid. PlaceModeOptions(inRows) deletes the box's current layout and lays the same three pairs out either as columns (the present look) or as three rows of two. The pairs stay together either way. For this, the radio buttons must be children of the box itself, because deleting a layout does not delete its widgets and they have to remain in the box. The box and the middle row therefore become members, modeBox_ and middleRow_, declared in the header with forward declarations of QGroupBox and QHBoxLayout. On the first call the box has no layout yet, and deleting a null pointer is harmless.

The choice between the two arrangements is a measurement. I always go back to columns first, so that switching from German back to English restores the wide form. Then I compare middleRow_'s sizeHint width with the room: the fixed width from kMainWindowWidthTwips minus the outer layout's left and right margins. The trap is that layouts cache their size hints until the window lays itself out again. A small recursive helper therefore invalidates middleRow_ and every layout nested in it, and PlaceModeOptions calls updateGeometry on the box. Without this the measurement would report the previous language's width. The button minimum widths are set before this measurement, so they are counted in it.

In the row form the mode box is taller than the two rows of later-window buttons. Aligning that grid with Qt::AlignVCenter keeps the buttons together in the middle instead of spread over the height. The extra height should come out of room the table leaves, which I still want to confirm on screen in German.

A test should switch between English and German and check that the middle row's width stays within the room. It should check that the options are in columns for English and in rows when the German row would not fit, and that each changing button's width does not change when its caption flips. The language test in the configure window tests is probably also the place to check that other captions, such as lblUserManual, follow the switch.